Compressing a tree of many small files in parallel is slow, and slower than the reading and deflating of the files themselves. Every file needs its own open step before its pieces can be handed out. Each step also wakes every waiting thread, whether or not that thread can use the event. With thousands of tiny files, the threads spend their time handing off and waking each other instead of working. Throughput on many small files should come close to that on a few large ones. Output order, the memory budget and error reporting per file must not change.

Today a worker that claims an open task calls OpenFile for that one file. OpenFile stats and opens the file, then under the mutex clears m_opening, marks the file opened and cuts it into pieces. Run then does m_changed.notify_all() and returns. Only then can a worker claim the file's pieces, and only then can anyone open the next file, because Claim refuses while m_opening is set. So a small file costs a lock round, a broadcast that wakes every worker and the reader, and a fresh claim before its one piece is compressed. All of that repeats for each file. The single condition variable is the other cost: the destructor, opens and finished pieces all wake everyone.

I want the opening worker to keep going. It opens the next files in order while they are small and the budget allows. It takes each file's first piece itself, stopping at kRunFiles files or kRunBytes bytes, or at a large file whose first piece ends the run. Nothing else can be claimed while m_opening is set, so the next file stays next in order, and the worker can call TakePiece directly. To make that possible I split Claim into Claimable, PieceFits and TakePiece, and turn OpenFile into NoteOpened, which is called with the lock held. Compression leaves the lock through Compress and Publish. I split m_changed into m_work, for workers waiting on a task, and m_results, for the reader waiting on an opened file or a made piece, so each event wakes only the side that can use it. The destructor then notifies m_work. A simpler fix, opening files in bulk ahead of time, would hold too many descriptors and break the byte budget.

Reserving the run's task vector can fail. In that case I mark the first file opened with Fault::Memory, halt, clear m_opening and notify m_results, so the reader does not hang. Separately, OpenRegularFile can simply clear all status flags, since O_NONBLOCK was the only one set. Tests should cover many tiny files, with order and CRCs checked, and also a run that meets a large file, an open failure in the middle of a run, and a budget limit reached inside a run.